Today a backup run only writes the .bak and then compresses, copies or moves it. Nothing proves the backup can be read back. The uncompressed file may be deleted after compression without the archive ever being tested. Operators want the run to prove each backup before its file may go. They want a choice between no proof, a server-side read of the backup, or a full restore drill. They also want checksums written into the backup, a configurable archiver test command, a per-run history line for every database, and metrics for monitoring from unattended runs. These settings must persist in each saved configuration.

The header describes what a run sees through BackupWindow and JobView. JobView today carries the folder, the compression and copy flags, the WinRAR path and compression parameters, and the final command, and nothing about verification. Exe_Bakup's contract only promises that the backup was taken and then compressed, copied or moved. The name stamp is yyyymmdd_hhnn, so two runs within one minute probably produce the same name. That matters once runs get history lines and restore drills. I am moving the stamp to yyyymmdd_hhnnss and updating its comment.

I am putting the new per-configuration choices in JobView. They are checksum (default true), verif as an int (0 none, 1 RESTORE VERIFYONLY, 2 restore drill with DBCC CHECKDB, default 1), and winRarPrb with default "t". The defaults match the window's fresh-start state, so a job built without an ini behaves the same as the UI. I am using an int for verif, not an enum, because it is stored as-is under the Verif key and mirrors the combo index. Program-wide settings such as the verification timeouts and the monitoring folder belong to the program, not the configuration. So they come through a new virtual ajustes() that defaults to an empty Ajustes, the same pattern as zipThreads(), and that means including ajustes.h.

The run also needs the configuration's name, with "Cfg" for the working one, to tag the history, the metrics and the final command's environment. For that I am adding a pure virtual configName(). Verification produces server progress messages, so setSqlProgress lets the run tell the status which prefix and completion text belong to the current step, such as "Backup D". Both are pure virtual, so every implementation, including any test fakes, will need updating. I also need to check whether the backup helpers should report through a separate MessageSink for unattended runs.

The Exe_Bakup comment should state the new contract. It returns true only when each database is backed up and proven. Every database gets a history line. The final command runs unless a signal stopped the run, and it is told the outcome. Unattended runs write metrics. Tests should pin down the defaults in the window, and the save and reload of Checksum, Verif and WinRARPrb in key order. They should also check that the stamp now includes seconds.